The five-tone dialog is hard to use with a screen reader or with the keyboard alone. The code table and the read-only info box have no spoken names. The labels in the identity and PTT forms are not tied to their fields, so a reader announces bare combos and edits. The cell editor that pops up over the table has no name either. Tab also moves through the cells one by one instead of leaving the table, and focus order does not follow the screen, because the info box sits to the right of the table but is built before it. The dialog should be usable without a mouse and without sight.

Today FiveToneDialogView builds the info box, then the grid, the identity frame and the PTT frames, and Qt's tab order simply follows creation order. The info box is created first, yet on screen it stands to the right of the table with Command1 in between, so Tab jumps the wrong way. The grid is a QTableView with the default tab key navigation, which means Tab walks cell by cell and never leaves the table. None of the widgets carry an accessible name. The QFormLayout rows in BuildIdentity and BuildPttFrame have QLabel captions, but no buddy, so assistive tech can't pair a caption with its field. ShowEditor places one of several editors over the current cell, and the editor reports nothing about which column it edits.

Rather than fix each widget by hand here, I want small shared helpers, because the two-tone dialog, the transfer window and others have the same gaps. LabelFormFields walks a form's rows and sets each QLabel caption as the buddy of its field widget, skipping rows with no label. The PTT frame adds a button row with an empty label string, so that skip matters, and probably so does a caption that isn't a QLabel. ChainTabOrder takes a list and calls setTabOrder on adjacent pairs, skipping nulls so callers can pass widgets that exist only in some modes. NameAfterColumn gives the editor the header text of its column, with '&' stripped and the text trimmed, so the editor is announced as the field it edits. I set this each time the editor is shown, because one editor widget can serve several columns.

For naming I use LanguageText from the "Access" section ("StandardTable" for the info box, "FiveToneCodes" for the grid), so the names follow the UI language instead of hard-coded English. I turn off tab key navigation on the grid so Tab moves on while the arrow keys still move between cells. I then chain grid_, the Command1 button found by object name, and info_. If the findChild lookup fails, the null is skipped and the chain stays valid.

Tests should check several things. Tab from the grid lands on Command1 and then on the info box. Each form caption's buddy is its field. The grid and the info box have the localized accessible names. After ShowEditor on a given column, the editor's accessible name equals that column's header without any '&'.